Error messages from the live command in kestralix-decode print paths exactly as given. These are the log folder that cannot be created, does not exist or cannot be written to, and the log file that cannot be appended to. The other tools and commands are being brought to one way of showing paths in messages, and the live command should match. A user reading a failure should then see a path written the same way wherever the message comes from.

Today RunLiveCommand streams log.folder straight into err in three places. One is when CreateFolder fails for the default folder. One is when std::filesystem::is_directory says the folder is missing. One is when FolderWritableReason returns a reason. The handleFrame lambda does the same with outcome.logPath when HandleLiveFrame reports a logError. None of these go through the shared path formatter that other commands now use. These are OutputName, InputFile::Fail, SqliteSink's stored path_, the archive messages and the kiss server. The result is that the live command's messages can show a path differently from every other message. The fix is to wrap each of these four paths in ShownPath and include util/shown_path.h. I'll keep the wording, the return codes and the std::endl flush in handleFrame as they are. I'll rewrap the long lines to fit the line width.

I want to do it at the message sites, not by changing log.folder itself. The real path still has to reach CreateFolder, is_directory, FolderWritableReason and the log writer, so only the text for the user changes. What ShownPath does to odd characters or unusual paths is its own business. Here I only need every path in a message to pass through it. A test should give the live command a missing or unwritable log folder and check that the message carries the formatted path. It should also check that the message text around it is unchanged.